The platform headers do not share one layout style. The text-conversion header still uses four-space indents and flush-left access specifiers, while the project is moving to a two-space style with access labels indented by one space and lines wrapped to a fixed width. Bring this header into line so that reformatting runs leave it alone and diffs stay about real changes, with no change in behaviour.

The header declares the Unmappable enum, with CharRef and Question, and the TextConverter class. TextConverter is an RAII wrapper around an iconv_t Handle that cannot be copied and has a Convert method returning an optional string. All of it is indented by four spaces, with public: and private: at column zero. The headers changing alongside it, XmlError, ErrorCapture and XslStylesheet, are being moved to two-space bodies with " public:" and " private:" indented by one space. Their long comments and declarations are also being wrapped at about a hundred columns. This file should match so a formatter pass over the folder is a no-op. I am reindenting by hand to that layout, not changing the style configuration, because the other headers already settle on it.

Nothing semantic should move. Enum values and their order, the deleted copy operations, the constructor's throwing contract, the Convert signature and the comments all stay word for word. In the part I am touching, no line goes past the width once reindented, so no wrapping is needed. There is no behaviour to test. The check is that the project still builds, and that running the formatter over this header leaves it unchanged.